Every test suite resets process-wide state by hand: the headless desktop, the Application, menus, and the docking animator. Each suite does this in its own way, so pieces get missed. I want one process reset that clears every singleton in a fixed order, and the desktop should be part of it.

Today the desktop singleton is reset only when a test fixture or the host window helper calls TDesktop::Instance().Reset() directly. The fixtures also call Application()->Initialize(), SetOnException(nullptr), delete forms one by one, or restore the style. Anything a suite forgets stays behind for the next suite. The fixtures are moving to a single ResetProcessState() in the new ProcessState header. That only works if each module registers its own reset with a name and a layer. Then the order is fixed by layer instead of by the call order in each fixture.

So here, in the desktop's source file, I register an entry named "Desktop" at TStateLayer::Win in an anonymous namespace. The entry calls TDesktop::Instance().Reset(). It is a static object at file scope, so it is probably built during static initialization. Instance() stays a function-local static, so calling it from the lambda later is fine. The desktop lives in the Win layer, and it probably needs to reset after the higher layers (menus, animator) that hold windows on it. I still need to check the layer ordering in ProcessState. Tests should pin the order: the animator test expects the first names to be "Docking/Animator" and then "Docking/ZOrderer".